A session's paper or unit is recorded in two places. Fixed papers and whole units carry it as a slot offset, and every other kind uses listIndex. Starting a whole unit leaves listIndex at whatever it held before, such as 7 from an earlier session. Anything that reads listIndex, like the score report, then sees the wrong unit. Every kind should record its paper or unit in listIndex.

Today the title for kFixedPaper and kWholeUnit prints slotOffset() + 1. The kUnitProgressWhole end writes the unit's T/F line at table index slotOffset(). The kind-row test only demands that these kinds have their own slot, not that they keep a list. So the whole unit never sets listIndex. The home-screen test even expects listIndex 0 for filter 0 but 3 for the others, and the session-start test expects the whole unit to leave the preset 7 untouched. The offset is a slot detail standing in for "which unit", and it stops matching once slots are assembled, as with the paper-wrong slot 19 whose offset was 17.

I want the whole unit, like the fixed paper, to set listIndex. The titles and the unit-progress end should read listIndex, and the kind-row rules should require keeps of kPaper for a fixed-paper title and kUnit for whole-unit titles or unit-progress ends. Tests then check slot() directly instead of the offset, and check that listIndex equals the chosen unit, with 3 for every home filter and 1 for unit practice. While touching the progress write, I'll read the table padded to the read line count before indexing it, so a short file doesn't break .at().